The console's state sits as a long flat list of fields on the shared session object. The typing flags (awaiting the first Return, "--More--" paging, a pending reprompt, password entry) and the command history sit there beside network and device data. Nothing tells which fields belong to the terminal and which to the current device position. That makes the session hard to read and reason about, and risky to snapshot. I want the terminal's own state and the current position grouped clearly inside the session, with console behaviour unchanged.

Right now the key handling in this file reads and writes terminal state straight off the session. PressKey and UpKey check s_.AwaitingReturn and s_.MorePaging to decide whether an arrow only moves the caret or ends paging. Reprompt clears s_.RepromptPending. The history functions index into s_.CmdHistory. The same session carries tables, the network diagram picture, the telnet list, the virtual links and the command response. So nothing in the type says that AwaitingReturn or PagedOutput are the console's business while StartMinute or NetworkLoadCount are not.

The session already has grouped parts. The interpreter's flags live under s_.interp, the parsed command under s_.cmd, and telnet state under s_.telnet. So the natural step is to give the terminal a sub-object of its own, which I'll call term. It holds AwaitingReturn, MorePaging, RepromptPending, CmdHistory, the paging buffers PagedOutput and MoreLines, PagedOutputReady, PagingEnded, NewLinePending, and the password fields PwdCharCount, EnablePwdEntry, ConsolePwdEntry, ConsolePwdCheck, VtyPwdPending and ExpectedPwd. The current position, meaning Mode, Prompt, CurHostName and CurDeviceColumn, goes into pos. Only the term fields appear in this file, but the other terminal files touch pos as well.

I considered moving the terminal flags into the window variables w, which already holds history positions and paging counters. That would be wrong. GuardedKeyPress takes a full copy of the session as sessionBefore so it can roll back a key press, and these flags have to take part in that copy. Open also resets w wholesale with WindowVariables{}, and that is a different lifetime. Other code, the interpreter probably among it, may read some of these flags through the session as well, which I still need to check. Keeping them in the session, only nested, keeps every reader working with a mechanical rename.

One spot needs care. GuardedKeyPress moves the command history out before copying the session and moves it back afterwards, so the snapshot doesn't duplicate a growing vector. That move has to follow the new path, s_.term.CmdHistory, or the copy quietly starts including the history again. HistoryMark stores s_.term.CmdHistory.size() as entries, and ForgetSince resizes back to that. It is the same vector under a new name, so the rollback contract is unchanged. Open keeps resetting each flag one by one rather than assigning a fresh term object, so I don't change which fields a reopened console clears. Replacing term wholesale would also wipe CmdHistory, and Open doesn't reset the history today.

Every reference in the terminal files, the interpreter and any store helpers has to move at once, since the old flat names stop compiling. The compiler will find the stragglers. What it won't catch is a place that copies or compares sessions field by field, and I should grep for those.

Tests should pin down behaviour, not layout. Before the first Return, characters other than Return are locked out, arrows only move the caret, and the Delete key, code 46, is locked in PressKey. While paging, Left, Right, Down and Up end paging, and space shows the next page. Up and Down walk the history in order, including the empty line before the oldest entry. A line that gets rolled back leaves the history count and positions exactly where they were.